The skinned slider reports drags and settled values to its parent widget by posting custom events that mimic Windows messages. The control number goes in wParam and the position in lParam. A parent has to override event(), cast the event and decode those fields. That only works for the direct parent. It is untyped, and because the events are posted it is also delayed. The slider should report each drag position and each settled position to anyone interested, in order and typed. A settled report should fire even when the value did not change. The slider tests need to follow.

Today CQELSlider has a private Post helper. It builds a CSliderEvent carrying m_controlId and m_position and queues it with QCoreApplication::postEvent, but only when parentWidget() is set. DragTo calls it with WM_SLIDER_DRAGGING whenever the clamped knob pixel actually moves. mouseReleaseEvent and keyPressEvent call it with WM_SLIDER_CHANGED, and the key path does so even when SetSliderPos left the value where it was. The receiving side is an event() override that switches on the type. In the main dialog that is the WM_SLIDER_CHANGED branch calling OnSliderChanged with the wParam, and it sits next to similar branches for WM_BUSY, WM_CHILD_TOGGLE and WM_PROGRESS_POS.

The root problem is that the Win32 message model has been carried over literally. Only the parent can listen. The payload is two loosely named integers. Because the events are posted, the report arrives on a later turn of the event loop, after the slider has already moved on. The slider is a QObject with Q_OBJECT, so plain signals fit. I'll add dragged(int position) and changed(int position) and emit them at exactly the places Post is called today, with m_position. Then I can delete Post, CSliderEvent and the two event type constants. I considered keeping the posted events and adding signals alongside them. That would leave two channels to keep in step, so I'll drop the events completely. The signals carry no control id. A receiver connects to a specific slider and already knows which one it is, though controlId() stays available anyway.

The semantics must not drift. dragged fires only when the position moves, because the a != ValueToPixel(m_position) guard stays. changed fires on release, also after a drag that ended outside the widget, and on every handled key, also when the value did not change. The header comment should say so, since a receiver that dedups by value would otherwise be surprised. One side effect is that the report is now synchronous with a direct connection, so it lands during the mouse or key handler. That is probably fine for the dialog. The old guard on parentWidget() no longer matters, because a slider with no connections simply emits to no one.

The same cleanup reaches the other message-style reports. CQELFileManager's WM_PROGRESS_POS becomes a settable progress callback. The formatter dialog's WM_BUSY becomes a busyChanged signal. CZkViewerDlg::event loses all of its custom branches. The dialog still needs to connect each slider's changed signal to OnSliderChanged, and it has to rewire busy, progress and the child-toggle requests somewhere. I need to look through the dialog code to make sure every one of those paths is reconnected. Otherwise the behaviour silently disappears. The WindowMessage include goes away where nothing uses it anymore.

In the skin tests, the SliderParent helper with its event() override is replaced by a small QObject that connects to a given slider. It records each report as a changed/dragged flag plus a value, in arrival order. The parent becomes a plain QWidget. The drag test keeps its assertions. After dragging far right and releasing outside the widget, the last report is a change with value 10 and the first is a drag. The id check goes away. The key test keeps the count equal to the number of keys, which covers the rule that changed fires even for an unchanged value, and the last value of 100. The processEvents calls become harmless leftovers.

The tests should pin the order of reports and which kind each one is, the final value after clamping, and one change per key press regardless of whether the value moved.